Worker threads currently show up under the process's generic name in debuggers and `top -H`, which makes it hard to tell them apart when diagnosing a hang or a busy thread. The platform layer should let the calling thread give itself a readable name, and a failure to set one should never disrupt the program.

This header declares the platform helpers: process_id, sleep_for and secure_random_bytes. Nothing here lets a thread name itself, so every thread inherits the process name. I am adding a noexcept declaration that takes a std::string_view, which means pulling in <string_view>. It returns nothing, because a thread name is only a diagnostic aid, and callers should never have to branch on whether it worked. On the Linux side I am implementing it with pthread_setname_np on pthread_self() and discarding the result.

The kernel keeps at most 15 bytes plus the NUL, and pthread_setname_np rejects a longer name instead of shortening it. So I copy at most 15 bytes into a zeroed 16-byte buffer myself, and a long name is cut rather than dropped. I am documenting that truncation in the header comment. An empty name just sets an empty name. Any callers that name pool threads probably still need a look. A test should pin down that a name longer than 15 bytes reads back as its first 15 bytes, and that a short name reads back unchanged.